Picking a point currently relies on a compiled display list of every pickable point. It is emptied on each list build and recompiled on the next pick. That costs a full compile of all targets after every load, settings change or section move. It also holds GL memory. Picks should find the same points without this cached list.

Today buildLists compiles an empty ListPickTargets and clears pickTargetsBuilt. The first pick then calls buildPickTargets, which compiles drawPickTargets(ctx) into list 500 and sets the flag. So after any rebuild or section move, the first pick pays for compiling every pickable point. It also keeps that list alive until the next rebuild. Caching it only pays off when several picks come between rebuilds. Even then the list cannot be trimmed to the pick box. I will drop the list and have selectPickTargets build a context and call drawPickTargets directly in selection mode. That lets it pass a pick volume to skip points far outside the box, with culling optional so it can be checked against the unculled pass.

Removing the list means taking out buildPickTargets, the empty compile in buildLists and the pickTargetsBuilt flag. The flag is also reset in destroyGlLists and sectionMoved, and ListPickTargets is in the delete loop. The header comment here and in the pick code should stop naming list 500. The cell-batch test should no longer check the flag. It should still check that a pick finds the same names before and after a rebuild. Ideally it also checks that culled and unculled picks agree.